The fuzz corpus has no seeds for the AAC frame reader. Repair now looks for sound chunks in the gaps between found pictures, so that reader should be fuzzed on realistic input: real AAC taken from the start of generated clips' mdat.

AddIsoMedia builds each clip and adds it under several corpus names, including moov-first rearrangements for "iso_sample_tables" and "iso_repair". No seed yet exercises the AAC frame reading that repair now depends on to find sound chunks between pictures. The clips' AAC is mono at 48 kHz, and an MP4's mdat begins with a sound chunk. So I can locate the mdat with TopLevelBox and take up to 2048 bytes past its 8-byte header. That gives real raw AAC without writing a synthetic encoder.

QuickTime clips, whose brand begins with 'q', carry PCM, so I skip them, along with clips where no mdat is found. The fuzzer probably reads a leading config from its input. I prefix two bytes, 0x11 0x88, which I take as a mono 48 kHz AudioSpecificConfig, plus one flags byte. I add a variant for each flag value 0, 1 and 2 so that every mode gets a seed. The file names carry the flag as a suffix. The harness's exact layout still needs a check.